When a download from the terminal fails with HTTP 401 or 403, the error line only reports the failure. Users are left stuck. The message should tell them that the site needs a login, and that sending the link from their logged-in browser via "Add URL Link to Fetchly" will work.

In errorLine, if the reason is non-empty and info is exactly the generic "Returned http error code" text for that code, the result is just the reason and the item. Otherwise it builds "error <code>: <item>" and appends FailureInWords wrapped by inParentheses. A 401 or 403 on that path ends there. It doesn't say that the cause is a missing login, which a terminal client can't supply. The browser that is logged in can pass the login along when it hands over the link. So I'll keep the existing line and append one sentence for exactly codes 401 and 403. It names the browser action the user has to find, "Add URL Link to Fetchly".

The early return for a bare http reason is left alone, so a 401 or 403 that goes through it probably won't get the hint. That gap still needs checking. I'd rather not fold this into FailureInWords, because that function describes the failure and this sentence is advice about what to do. A test should check that 401 and 403 lines end with the hint and that a 404 line is unchanged.